On the DMA slave unit counter form, the captions beside the counter's state outputs stay dark while the state changes. When the counter is at 0, 1, 2 or 3, the wires and shapes for that state light up, but their captions do not. On the master unit counter form, the same happens with the load signal: its lines light when the counter is loaded, and its caption stays unlit. Each caption should light together with the lines it names, so a reader can see at a glance which state or signal is active.

In Paint_DmaSlaveUnitCounter, each value of T from 0 to 3 has its own p.Bit call. Each call lists the Line54, Line55 and Shape4 pieces that belong to that state, plus Line42 for state 0. None of them lists a Label24 element. Label24(2) is lit only through the selIER condition. In Paint_DmaMasterUnitCounter, the ldCNTkm call covers Line47(0) and the Line47 range from 2 to 4, and nothing else. So the text beside those outputs never changes colour, even though its wires do. I take Label24(3) to Label24(6) on the slave form to be the captions of the four state outputs, and Label24(7) on the master form to be the caption of the load line. Before relying on that, I still need to check the form layouts.

I plan to add each label to the p.Bit call that already lights its wires, not to write separate calls. A separate call would repeat the condition. Sooner or later the two copies would drift apart, and a caption would light on a different condition from its line. Keeping the label in the same list ties them together by construction. The T == 0 list becomes long enough that I will rewrap it, but its contents stay the same apart from the new label.

The index numbers need care. Label24 indices belong to each form, not to the project. On the master form, Label24(3) is already lit by C3km, so the numbering there has nothing to do with the slave form. I have to confirm that Label24(7) on the master form is really the load caption, and that no other call already paints it. If one did, the two calls could fight over its state. On the slave form I should also check that indices 3 to 6 are not taken by another condition, and that they follow the states in order.

A test should step T through 0 to 3 on the slave form. At each step exactly one of Label24(3) to Label24(6) should be lit, the one matching T, and the others should stay dark. On the master form, it should switch ldCNTkm on and off and check that Label24(7) follows it, while Label24(3) keeps following C3km.